Printing from the preview's Print button, or from the main print command, temporarily switches the sheet's print mode and then puts it back. That round trip is recorded as a step in the workbook's undo history. Printing should leave the history exactly as it found it, so that Undo does not offer to take back a printout.

Today the preview's PrintBtnClick reads PrintType. When it is 1, it sets a different mode for the call and restores it afterwards, together with the modified flag. PrintSheet in the main form does much the same, setting AddressedSheet and overriding the mode. The modified flag is saved and restored, but the property writes still go through the workbook's history. Undo therefore gains entries for changes that cancel each other out. Restoring the flag is not enough; the history has to stop recording for the length of the print. The workbook offers a scoped HistoryPause, which I plan to hold at the top of both print paths. Its scope then also covers early exits and the case where a printout fails. This is better than popping entries afterwards. Changes made in the settings panel stay as steps, because the pause covers only the print itself.

In the preview test I will record undoCount before each case and check that it is unchanged after triggering PrintBtn. The preview's source file needs the workbook header. The command test checks undoCount, and it checks that canRedo stays false.